Two fuzz targets each carry their own copy of the same per-process temporary folder: made with mkdtemp, removed at exit, and in one case made the working folder. The shared fuzz header also declares a scratch-file class. I want one shared folder helper used by both targets, so the copies stop drifting apart.

Today the shard-reading target defines its own anonymous-namespace Folder. It builds an "egf_fuzz_shard_XXXXXX" name under the temp directory, aborts if mkdtemp fails, and removes the folder with remove_all on destruction. The run target has almost the same struct with an "egf_fuzz_run_XXXXXX" prefix, and it also switches the current path into the folder. The shared fuzz header declares a ScratchFile class for routines that read files by name. I am replacing that with a header-only ScratchFolder that takes an explicit `enter` flag defaulting to false, so the shard target keeps its current behaviour and the run target passes true.

Keeping it in the header means adding <stdlib.h> and <filesystem> there. This target can then drop <stdlib.h> and <unistd.h>, since it now relies on the header for mkdtemp. I still need to check that nothing else used ScratchFile or its out-of-line definitions and remove those. The folder prefix becomes a single "egf_fuzz_XXXXXX", which is harmless because mkdtemp makes each name unique. A quick run of each target should confirm that the folder is created, written to and removed at exit.